Reading settings from a profile (INI-style) file is wasteful. Every single lookup of a key, a key list, a section's values or the section names opens, reads and parses the whole file again. A caller that walks a long list of names, such as the particle template library, pays for one full read per entry, and a huge "Number" in the file makes it worse. Repeated reads of an unchanged file should be answered from what was already parsed. Results must stay the same, and they must still reflect changes made on disk or written through any profile object in the process.

Today each reader in ProfileFile (GetInt, GetString, HasKey, Keys, Values, Sections) goes through Load, which reads the file's bytes, strips a UTF-8 byte order mark and splits the text into lines. The reader then searches those lines for the section and key. Nothing survives between calls. A loop over "Name1".."NameN" therefore reads and parses the file N times. The particle code is about to switch to one Values() call, but every other caller still pays per lookup.

My plan is a parsed index per ProfileFile object that is shared by the objects InSection makes from it. I will split Load into ReadText and LoadText so the same parser can work on bytes already in hand. The index records every section header in file order, for Sections. For each case-folded section name it keeps the first section only, because lines of a repeated section are never read and the first one wins. Within a section it keeps the entries in file order, repeats included, for Keys, plus a map from the folded key to its first entry. Values are stored trimmed and unquoted, and CutToBuffer is still applied at read time, so GetString and Values keep their results. For folding I will use an ASCII-only Folded that matches EqualNoCase, in place of the std::tolower that Values used before. Lookups also trim the section and key, and an empty key finds nothing. I still need to check that this matches what the old Find did in every case.

The real question is when the index can be trusted. Re-reading on every call defeats the purpose, and a plain mtime check is too weak: file times move in clock ticks, and on some file systems only in whole seconds. I will stamp the file with a stat of device, inode, size and mtime and ctime in nanoseconds. If the stamp matches and the file has "settled", I return the index without reading. A file counts as settled once the time read now, minus mtime, is at least a settle window: two seconds when the mtime has no nanosecond part, 100 ms otherwise. Before a file settles I keep the indexed bytes and compare them with a fresh read. I take the time before reading, so any later change gets a later file time. A missing file gives an empty, settled index.

Writes from this process have to invalidate the index too. A process-wide atomic counter goes up in WriteString through a destructor, so it counts failed and early-return writes as well. Every cache compares this counter with the one it recorded. The cache holds a mutex and hands out a shared_ptr to a const Index, so readers keep using their snapshot after the lock is released. A new InSection shares the cache with a sibling object for another section of the same file. LoadParticleTemplate uses it for this.

I also want a ProfileSections(bytes) check. It rejects control bytes other than whitespace, headers with junk after the closing bracket except a comment, and lines that are not key=value or that come before any section. Otherwise it returns the count of sections. The header needs the Index and Cache declarations, cache_, Current, InSection and that static.

Tests should cover these cases: many lookups cost one read; a same-size rewrite within the same second is still seen; a write through a separate ProfileFile object is seen; InSection shares the index; repeated sections and keys resolve to the first and Keys lists the repeats; case folding works; a missing file yields defaults.